The save menu today offers only picture exports (Image, Plot) and the analysis text. A practitioner who wants to hand a client the whole profile has to stitch screenshots together by hand. A researcher who wants the numbers in a spreadsheet has to retype them. We want two more save entries. "Report" writes one PDF that holds the header fields, the circle with its captions, the results grid, both charts and the analysis text. "Scores" writes a CSV of the index and item scores. For a group, that CSV lists every member and then the group's mean.

Right now buildMenus puts Image and Plot under the save menu, and mmAnalysisClick writes the memo text through Exports::writeAnalysis after a save dialog. Every export prepares SaveDialog itself, then calls m_prompts->saveFile, and gets a proposed name from proposedExportName, which is the export folder, a prefix, the code and an extension. Nothing writes a document a client can read as one piece, and nothing writes machine-readable scores. After loading, the window only holds the scores in the form it displays them.

The scores export needs per-file data that the window does not keep. loadFile calls applyRecord and then discards the ResultRecord. loadGroup returns outcome.error after applyGroup, and the GroupProfile goes out of scope with its members' records. So I have to capture the rows at load time in a new m_scoreRows. For a single file that is one ScoreRow, built from the file name, code, name, date, info and both score lists. For a group it is one row per member, in order, taken from group.members and group.memberFiles. The last row is the mean. It is named after the cleaned folder's last component, and it takes code, name and date from the edits as applyGroup left them, with empty info and the group's indexScores and itemScores. To do this I restructure loadGroup so it returns early on error. That way a failed group load never touches the rows. It does leave the previous load's rows in place, and that seems right because the window still shows that profile. I could rebuild the rows from the window at export time, but that loses the member rows, so I store them instead.

The report should show the window as it is now, not recompute anything. I will add a reportContent() method that collects a ReportContent value: the header lines, including the band width from delta(); the panel size, the JPEG background and the twelve polygon vertices from ProfileCircle; the positions, texts, fonts and colours of the info, date and 16 value labels; and the grid cell by cell through cellAppearance with no selection, with header-icon cells turned white. It also takes the chart scenes and the geometry of the two charts, and the analysis lines with the indices of the headings. Heading positions come from the last Resource::DescriptionLineCount entries of analysisText(), every third one. Report::write then does the layout, so the form does not depend on how the PDF is painted, and the content stays testable.

Both new handlers need the same dialog setup: title, filter, suffix, overwrite prompt, the results folder, and a proposed name. I will pull that into chooseExportFile rather than copying mmAnalysisClick's code twice. It also writes the chosen name back into SaveDialog. The user may type a name without the extension. For the PDF I pass the name through Report::pdfFileName. For the CSV I add ".csv" unless the name already ends with it, comparing case-insensitively. The CSV text comes from ScoresCsv::document with QLocale(), so the decimal separator matches what the user's spreadsheet expects, and Exports::replaceFile writes it. Any error goes through reportError, as the other exports do.

Besides this file, the header needs the two QAction members, the two slots, chooseExportFile, m_scoreRows, a public scoreRows() accessor, and the Report and ScoresCsv includes. Icons::analysis and Icons::notepad should already exist, but I need to check that.

A test should run both exports on a single respondent and on a group of three. It should check the dialog titles, the filters, and the proposed names "Report <code>.pdf" and "Scores <code>.csv" in the results folder. It should read the PDF back with pdftotext and look for the code, name, date, the page footer, the grid values, and each trait heading with its score at three decimals, and skip when poppler-utils is missing. It should also confirm the CSV has one row per member plus the mean.